When we hash installed files to verify them, the worker threads read and hash whole installs at normal priority. This makes the player's desktop sluggish and slows running downloads. Verification should give way to the desktop and downloads for both disk and CPU.

HashFilesInOrder starts up to max(1, threads) workers, capped at paths.size(), and each runs the work lambda straight away at whatever priority the process has. If thread creation throws std::system_error, it keeps the workers it has, and the calling thread takes a share of the work. The workers do the bulk reading and hashing, so they are the ones competing with the desktop and with downloads. I wrap work in a small lambda that first lowers the thread's CPU priority and its I/O priority through the platform priority headers, then runs work. Doing it inside the thread means each worker only changes its own priority, not the process's.

I leave the calling thread alone on purpose. It only hashes when a worker could not start, and lowering it would leave lowered priority on a caller that goes on with other jobs afterwards. The platform calls should probably fail quietly where the OS refuses, and that needs a look. A test can check that hashing results and their order stay unchanged with zero, one and several workers.